The updater has several gaps around firmware and module files. The open dialog's filter is only a hint, so a typed name of another board's image, or some other file from a module folder, is accepted for a row. When an archive is analysed, any dot-less file in a module folder, such as a licence or helper, can be taken as the module. A module install that fails partway, for example at chmod, leaves the program half-replaced. A backup that cannot be made fails silently. A missing version file shows a plain box instead of the program's own Russian warning. Each of these needs fixing, with tests that pin the behaviour down.

Today `OnCellButtonClicked` takes whatever path the file dialog returns and only runs `CheckSha256` on it. The mask from `GetFirmwareMask` limits what the dialog lists, but a typed name bypasses it. A user can therefore attach `fw_12_2_0_v2.05.bin` to the board whose prefix is `fw_12_1_0_v`, or pick `kalvar_helper` for the kalvar module row, and the update writes the wrong thing. I want a check that runs after the dialog and before the digest check. It should refuse the file with a "Не подходит прошивка <name>" box and leave the row's previous choice and its `FilePathRole` alone. The check belongs in Firmware, as a row-fits-file predicate. Firmware rows compare the name prefix. Module rows need an exact file name and, for archives, the module folder.

`AnalyseArchive` works out a prefix by stripping `*.bin` and `*.rpd` off the mask and then matches entries with `contains`. For module rows that is too loose. Any entry containing the name can match, including `old_mod/kalvar` or dot-less siblings in `kalvar_mod`. Deciding module-ness from `Board(row).Path` and using the same predicate with the archive root keeps the dialog and the archive in agreement. That is better than patching the string stripping, which already encodes the extension knowledge in two places.

`CopyFolder` copies the module straight over the program folder with `Util::CopyPath` and only then runs `sudo chmod 755`. If chmod fails, or a copy hits an obstacle such as a folder sitting where `kalvar.sha256` should go, the old files are already partly gone. I am staging the new files, swapping them in, running chmod, and rolling back if chmod fails, so the install happens whole or not at all. The test covers both faults. It snapshots every entry under the program dir, hidden ones included, before the run. After the run it expects an identical map, a failed row, the failure text, the version cell still "1.38\n", and exactly one sudo call for the chmod case and none for the blocked-folder case.

`MakeBackup` simply returned the copy result. I want it to log the failure and show "Не могу создать резервную копию update.old", while the run still goes on to success. The test puts a plain file at `update.old`. It then expects the warning followed by the success box, with the file's content untouched. In the good case, `update.old` must hold `kalvar.ver` and `updater.json` even though the program dir has no sub-folders. That probably relies on `CopyPath` now creating a missing destination folder, and I still need to confirm that change.

The missing-version path now goes through the styled box rather than the plain one. The first window test, which has a module without a version file, should see "Внимание! | Не могу прочитать файл …tool.ver" through `TMessageBoxWatcher`, and `plainBoxes` should stay empty. For every other test to avoid an unexpected modal, `init` has to write `kalvar.ver` with "1.38\n". The new test fixtures rely on that default.

The archive test needs a zip containing `LICENSE`, `kalvar_helper` and an `old_mod` copy. It must show that row 1 picks exactly `kalvar_mod/kalvar`, raises no boxes, installs "new program", and issues a single chmod on the cleaned path. I need `QDirIterator` in the test file for the snapshots.